Status and ErrorKind live in the serial link namespace. Yet the certificate PDF writer, the request engine and the file transfer all report through them. These are general error types, not link-specific ones. They should be reachable from a shared base namespace so that code outside the link layer does not depend on link for its error reporting.

Today the refused-request test in the Logs suite asserts that the refused request ends with link::ErrorKind::Busy. The same spelling appears in the lifecycle, read-back and certificate PDF tests, and an unqualified ErrorKind appears in the serial channel and loopback tests. Apart from the serial channel test, those other tests cover the engine, file transfer and PDF output, none of which is a serial-link concern, so the namespace is misleading. Keeping a link::Status alias would leave the wrong dependency visible. Instead I am moving the types to base and updating every user to spell base:: explicitly: the fake and POSIX serial ports, IEngineUi::OnConnectionState, and WriteCertificatePdf. Other users probably need the same rename and still need a look.

In this test only the qualifier changes. The refused request must still end as Refused with kind Busy. No UI messages may appear, and the log-file command must still be the last command sent. The tests should pin down that each kind value survives unchanged. That includes the integer round-trip through static_cast in the port-access child.